When a tool runs in a window and leaves unsaved output, its pipeline folder should go away when the window is closed. It should also be named so that it is clear which app process made it. Stray folders from closed windows clutter the temp directory, and unnamed ones can't be told apart or cleaned up with confidence.

Today the temporary folders are built from QDir::temp() with fixed names like "folvio_compress_XXXXXX" and "folvio_numbers_XXXXXX". Nothing in those names says which process made them. A tool's pipeline output that is still unsaved in the viewer lives in a folder that can probably outlive the window. I want one shared naming helper, temporary_folder_pattern, that puts the application pid and a purpose into the name, so the folder looks like "folvio-<pid>-pipeline-…". The compress and page-number scratch folders will use it too.

For the pipeline folder, the page keeps a registration token so the folder is removed on a signal. When the folder goes away normally, _forget_pipeline_folder drops that registration, so a later signal doesn't touch a stale path. The test loads a two-page PDF and runs rotate to leave unsaved output. It checks that the folder exists and that its name starts with the pid-bearing prefix. Then it lets the MainWindow go out of scope and asserts the folder no longer exists.